The process-tree memory sampler only reports peaks. Callers such as a benchmark harness also need the most recent sample: the tree's proportional set size, the root process's share, and how many processes were seen. That lets memory be shown as it changes over time, not only as a maximum.

Today `sample()` walks the tree and sums RSS and PSS over the processes it can read, skipping ones that are gone or zombies. It keeps only maxima in `m_peakRss`, `m_peakPss`, `m_peakRootPss` and `m_peakProcesses`. The root's PSS is folded into its peak inside the loop, so the value from a single sample is never kept. To expose the latest values, I hold the root's PSS in a local `rootPss` during the loop. After the loop I update the peak from it and store the tree PSS, root PSS and process count into new members with accessors in the header. I chose this over a separate per-sample query because the sampler already reads /proc.

One edge case is a root that has exited or been skipped. Then `rootPss` stays 0, so the last root value reads 0 while the peak is left as it was. A test should take two samples with shrinking memory. It should check that the last values follow the second sample while the peaks keep the first, and that the MB accessors divide kB by 1024.